The About window handles its keys by hand: it overrides the key-press handler so that Escape clicks OK, and it turns off auto-default on that button. The Translate, Settings and player-list windows repeat the same code with small differences. All dialogs should get the same Escape and Enter behaviour from one shared place, so that the windows cannot drift apart and new ones behave alike.

Today TfrmAbout::keyPressEvent catches Escape pressed with no modifiers and calls Button1->click(). Every other key goes to QDialog::keyPressEvent. The constructor also calls Button1->setAutoDefault(false). TfrmTranslate and TfrmSeting have nearly the same override, aimed at their own closing buttons. TfrmChoiceUser's version differs: it swallows Escape whatever the modifiers are. Each copy is a chance for the rules to diverge, and the modifier check already does.

I want one helper in the desktop controls, desktop::useButtonKeys, that takes the dialog and, optionally, the button Escape should press. It also takes over the auto-default setting, so no window sets it by hand. In the About window I call it with Button1 right after the connects and before FormCreate(). Then I remove the override, its declaration in the header, and the QKeyEvent include. The other windows need the same treatment, and the player list calls it with no button so Escape does nothing.

A test should pin down three things for About. Escape clicks OK. Escape with a modifier is probably ignored, as before. Enter does not click a button the window never meant to be default. The modifier case is where the shared helper could quietly change behaviour.